When a stream's title changes during playback, the new "Artist - Song" announcement cuts off whatever the screen reader is currently saying, such as the station name or a duration the user just asked for. An unrequested title update should wait its turn behind the current speech rather than interrupt it, so listeners don't lose information they asked for.

Right now the stream title is spoken the same way as the announcements the user asks for. In these tests, SpeakDuration or SpeakAlbum run, then TrackChange is set and OnStreamTitleChanged fires, and the recorded speech shows the new title with the same "!" marker as the requested items. As I read the fixture's markers, "!" is speech that interrupts and "+" is speech that is queued. So a title arriving on its own preempts whatever is being read. The cause is that the title-change path uses the interrupting speech call. Requested output should keep interrupting, but a change the user didn't trigger should be queued.

I'll change only the unsolicited stream-title announcement to the queued form, leaving the station, "Live stream" and other requested lines as they are. The tests should pin the exact ordered sequence, requested lines with "!" and the title with "+", including the UTF-8 and text-cleaning cases. A comment in the test will explain why the marker differs. Other paths that might speak titles unprompted probably need a look too.